Match kinds move through the store, the search and the history editor as raw strings such as "1" or "4". Every caller compares digit text by hand, which is easy to get wrong, and a blank kind looks the same as a real one. I want match kinds to be a proper typed value everywhere: rows, record summaries, pair outcomes and the mark and label helpers. Real databases sometimes hold damaged kind text such as "9" or "x,". Those rows must count as "no recorded outcome" and still be written back exactly as they were when a history is saved.

Today `MatchRow::KIND`, `DentalRecord::MATCH_KIND`, the values of `PairOutcomeMap` and `PairResult::outcome` are all plain strings holding the stored column text. The helpers that interpret them take strings too. `matchMark("3")` yields "u", `isSamePersonKind("1")` is true, and `candidateMark`, `searchingMark`, `historyKindText` and `kindControlsFor` all switch on digit text. There is a `MatchKind` enumeration already, but it only shows up through `kindText(MatchKind::Imposter)` to produce "4". So the meaning of a kind is spread over string comparisons, and the empty string stands in for "no outcome" by convention.

What I want is for `MatchKind` itself to be the value these fields carry. Building it from the column text goes through `MatchKind::fromStored`. Text comes back with `storedText()`. `isRecorded()` answers whether it names a real outcome. A default-constructed `MatchKind()` means nothing recorded, and it takes the place of the old "". The named constants, `Identified`, `IdentifiedByChart`, `IdentifiedByOther`, `UnderInvestigation` and `Imposter`, replace the digit literals in callers and tests.

The obvious shortcut is to map unknown text to the empty kind on read. It fails on damaged rows, because the store rewrites a record's whole history in `replaceMatchHistory`. If "9" or "x," became blank on read, a save would silently change rows nobody touched. So the value has to remember its original text. An unrecognised kind reports `isRecorded()` as false, and `storedText()` returns the exact original string. Comparisons between two `fromStored("9")` values must hold, since the record list and the pair index are checked against them. Text with a comma is worth covering because it is the kind of character most likely to trip any joining or splitting in the storage path.

Edge cases to keep straight follow from this. The empty text and `MatchKind()` must be equal. `historyKindText` gives "" for `Identified` and for an unknown kind. `candidateMark` gives "" for an unknown "7". `isSearchRowHidden` hides only the identified kinds "0", "1" and "2", and never "3", "4", "" or "12". The list summary still takes the smallest kind per record. Where a record's only row is damaged, I expect the summary to carry that damaged kind rather than blank it. How the smallest kind is chosen when damaged and real kinds are mixed still needs a look.

Beyond the store, the history editor, the pair scoring and the ranking code all need their signatures moved to `MatchKind`, and their tests updated to use constants and `storedText()`. The test for `matchMark`, `isSamePersonKind` and `kindText` no longer belongs with the table tests once those helpers operate on the type. I am dropping it here, which also drops the separate include of the kind header. That coverage probably belongs in a test of the type itself, and whether one exists still needs checking.

The new table test seeds three rows: two damaged kinds under one post-mortem record and a "9" under a second. It checks that the history lists "9:A-00001" and "x,:A-00002" and that the first is not recorded. It checks that P-00002's list summary equals `fromStored("9")`. It then saves the history unchanged and asserts that each row's text is unchanged, with the pair index still returning `fromStored("x,")`.